Validation faults are written with a free-form, printf-style call: each site passes the status choice, line number, context and message text itself, while the filter's own faults hard-code their own source names and line numbers. Nothing keeps the same fault written the same way everywhere. I want every SQL fault defined once, in one table, and each call site to name the fault and supply only the arguments its text needs.

Today the shared validation header declares `zsqlvalidation::Fault(filter, zeroCode, line, context, fmt, ...)` along with a `kFaultFile` constant, "ZSQLValidation". Each caller chooses whether the code is zeroed, passes the line that identifies the check, gives a context and formats the text. The filter's execSql and getObject paths do the same job by hand through `WriteFaultAt`, with literal source names and line numbers such as 585 and 855. The same kind of fault can therefore drift in code, line or wording from one site to the next. I am moving all of that into one fault table header. Each fault there is keyed by an enumerator and carries its file, line, context, code rule and text. Validation's `Fault` becomes a thin template over that enumerator, forwarding typed arguments to the table's writer. It still returns false, so the existing `return Fault...` call shape keeps working. That is better than keeping printf varargs behind a table, because the arguments get type checking and a site can no longer choose its own line or zeroCode.

All callers in both validation source files have to switch to an enumerator. The old declaration goes, and so does `kFaultFile`, so any leftover use fails to compile, which is what I want. Tests should pin down that each migrated fault still writes the same source file name, line, context, code and status as before. In particular, the zero-code cases must still set status 0 first, and a formatted message must keep its full length.